The streamed file writer keeps its own copy of the atomic-write steps: making a temporary file beside the target, copying its permissions, retrying interrupted writes, and flushing, renaming or cleaning up. Both writers should share one behaviour so they cannot drift apart.

StreamedFile currently does all of it by hand. It builds a ".zeftool-XXXXXX" name in the target's folder (or "." when there is none), calls mkstemp, and fchmods the file to the bits from its own PermissionsFor helper. Its write loop retries on EINTR and fails on any result that is not positive. On commit it drains, flushes through ops_, closes with ::close, renames, and removes the temporary when something failed. WriteFileAtomically probably does the same work internally, so I will expose its steps in this header: create the temporary beside the path, write everything through the ops, and commit or discard. A separate streaming variant of WriteFileAtomically would not fit, because StreamedFile hands over bytes in buffered pieces.

StreamedFile then reduces to calls into these steps. The written flag becomes just Drain(), and the flush moves into the commit step. One edge case: when creation fails and fd_ is -1, ok_ is false, so commit gets written false and must still close and remove without fuss. Tests should check that a streamed write keeps the replaced file's permissions, that a failed write leaves the target untouched with no temporary behind, and that interrupted writes are retried.